When the out-of-range angle warning comes up, our own text and the 确定 button are in Chinese, but texts that come from Qt itself, such as the line edit's context menu entries, are still in English. The whole interface should read in Chinese so users don't get a mixed-language UI.

The test that raises the message box already checks our own Chinese strings, the Warning icon, the Noto Sans CJK SC font family and the single 确定 button. So our own translation and font setup work. What is probably missing is a loaded translation catalogue for Qt's built-in strings. Without it, QCoreApplication::translate for a Qt context returns the English source text. That is why a right-click on a line edit still shows "&Undo".

The fix I have in mind is to install Qt's own Chinese translator at startup, next to wherever our translator is installed now, and make sure that file actually gets deployed. I still need to check where that is. In the test I want one stable probe rather than clicking through menus: translate("QLineEdit", "&Undo") should give "撤消(&U)". That confirms Qt's catalogue is active in the same environment that shows the box.